The sort-order test for the record table checks that texts made of ASCII runs of eight characters or more keep today's order under the de_DE locale, but the longest runs it uses barely reach past eight. Sort keys for longer stretches of plain ASCII, sixteen characters and beyond, are probably handled a block at a time, and nothing pins their order down. Such texts need the same coverage: capitals beside small letters, the punctuation just before and after each letter range, and controls and DEL that the collator ignores, so a fault in that range cannot go unnoticed.

The data-driven test sortKeepsTodaysOrderOfLettersThatCombine has a "de_DE, ASCII runs" row whose strings are built around a width of eight. There are the eight-character runs of A, a, @, [, backtick, { and ~, the mixed run AZaz@[`{, and variants where a tab, space, DEL (\x7F), \x01 or \x1F sits at or near the eighth position, or where a letter follows a run of punctuation. None of them cross sixteen characters, and none put an ignorable control or a space at the sixteenth position. If the code that builds sort keys takes ASCII in wider blocks, which is probably why this matters, a fault at the sixteen boundary could slip through.

I'm extending the same row instead of adding a new one. The comment above it already describes what these strings cover, the locale is the same, and the texts are meant to be sorted together so that sixteen-wide runs are also compared against the eight-wide ones. Keeping them in one list also tests longer texts against shorter texts that share a prefix. A short comment marks where the sixteen-wide set starts.

The new strings mirror the eight-wide set at double the width. There is a longer phrase in upper case, lower case and mixed case ("ZEBRA UND AFFE IM ZOO" and its variants), sixteen A's and sixteen a's, eight @ followed by eight [, eight backticks followed by eight {, and sixteen ~ followed by a letter. Three more put DEL, \x1F or a space after fifteen a's and before a final a, so a character the collator ignores, or a space, lands at the sixteenth position. As before, the strings where a hex escape is followed by a letter stay split into two adjacent literals. Otherwise the hex escape would swallow the a.

With the list longer, the formatter probably packs several strings per line, so the existing entries get reflowed. Their content and order don't change. The test should show that all these strings, short and long, still sort exactly as the collator orders them today.